Saving a loose project file writes it into a same-named archive next to it, and that archive may be another file of the user's that gets silently overwritten. Opening a project does not check whether its packed pictures can be read, so broken pictures draw as nothing and are packed again by every save. The save should ask before replacing that file, and the load should recognise and report pictures that cannot be read.

Today the header of UArchive only exposes setPath, which derives the archive path privately: the extension is replaced by ".cpz", or ".cpz" is appended when the name has none, and only a dot after the last slash counts as an extension. The controller's saveVC needs that same path to see whether the archive differs from m_filePath and to ask before replacing it. Copying the slash-and-dot rule into the controller would let the two drift apart, so I'd turn the rule into a static archivePathFor that setPath also uses. The file chooser then stops asking about overwriting on its own, since the file it writes need not be the name the user typed.

For loading, XControlHandler has to test the picture that was actually unpacked, so the archive also needs to say where that happened. packedImagePath returns the extract folder plus "/image/" plus the bare file name. It returns empty for a built-in picture, or for one that acceptsProjectImage refuses, so callers skip both. Tests should cover archivePathFor on names with no extension, a dot only in a folder, and an existing ".cpz" name, and packedImagePath on built-in and foreign names.